The KWin script we load only speaks KWin 5.27's scripting API. On Plasma 6 / KWin 6 the window list, the add/remove/activate signals and the desktop model are named or shaped differently. So the script fails there, or it wrongly decides which windows are visible on the current desktop. Lumora should track windows the same way on both 5.27 and 6. It should also learn which output (monitor) each window is on, so multi-monitor setups can be handled. That information is missing from what the script reports today.

The script body in kScriptBody gets windows from workspace.clientList(). It connects to workspace.clientAdded, clientRemoved and clientActivated. It treats a window as visible when it is not minimized and either c.onAllDesktops is true or c.desktop equals workspace.currentDesktop. All of that is 5.27 vocabulary. In KWin 6, clients became windows, so these become windowList(), windowAdded and so on. Also, currentDesktop is a desktop object, and a window carries a desktops list instead of an integer. If the names are missing the script throws. Where the old names linger, the integer comparison quietly marks every window as not visible.

I don't want two scripts or a version check done in C++. I can pick whichever property exists at runtime. windowsNow() prefers windowList and falls back to clientList. Each signal is chosen with `workspace.windowAdded || workspace.clientAdded`. For the desktop test, onCurrentDesktop() first honours onAllDesktops. If c.desktops is defined and currentDesktop is a truthy object, it checks whether any desktop in the list has the same id as the current one. Array.from handles the list-like value. Otherwise it uses the old integer comparison. The watch() loop already skips undefined signals with `if (s)`, so adding desktopsChanged and outputChanged next to desktopChanged is harmless on either version.

For outputs, the script sends `output` as String(c.output.name), or an empty string when c.output is absent. On the C++ side, windowsFromMessage reads it with text_(o, "output") into TrackedWindow::output. That field has to exist on TrackedWindow. I should probably check how text_ treats a missing key, since 5.27 clients or older messages may leave it out. An empty string is what I expect there. The header comment that says the script targets 5.27 also needs updating to cover 6. Downstream users of the output field still need a look, but they are not part of this change.

Tests can't run KWin, so I'll pin down the parsing. In the existing front-to-back test, one window carries "output": "DP-1", and I'll assert it lands in the window's output field. The other windows omit the key and should still parse. The JavaScript fallbacks can only be checked by hand on a 5.27 session and a 6 session. In particular, visibility should flip when switching desktops on both.